The program creates and cleans its own working folders: the strategy folder, the folder where packages are extracted, and the partner logo folder. If a symbolic link stands where one of these folders should be, the program follows it. A link may point to another folder, to a file, or to nothing at all. Mask-based cleanup can then delete unrelated files outside the program's folder, and later writes land there too. Wanted: a link in one of these places gives way to a real, empty folder. Whatever the link pointed to must stay exactly as it was, and cleaning through a link must delete nothing.

`ApagaArquivos` takes a folder path and a mask such as `*.*` or `*.kvn`, and deletes the matching files there. It probably builds a `QDir` on the path and lists its entries. If that path is a symlink, the listing resolves to the target, so the deletions hit files in some other folder. With a trailing slash the path resolves through the link even more directly. Creating the program's folders probably goes through `QDir().mkpath`. That call reports success when the path is a link to an existing folder, so nothing ever notices that the "folder" lives elsewhere.

The root cause is that neither step looks at what the path itself is before acting. I want two behaviours. First, `ApagaArquivos` refuses to touch anything when the path is a link, whether it is given with or without a trailing slash. Second, a helper, `CriaPastaReal`, guarantees that a real directory stands at the path. It returns true only when one does afterwards. I prefer replacing the link over refusing to start. The other callers depend on this: the startup path, the PSF extraction into `KVN/` and `KVN/z`, and the logo folder `par/`. All of them expect to continue with a real folder, the package's own strategy file published and the partner's logo downloaded.

Deciding what counts as a link has to rely on the path with any trailing slash stripped. Otherwise `QFileInfo` resolves through the link and reports a directory. Removing the link must use `QFile::remove` on the link itself, never `removeRecursively`, which would descend into the target. The edge cases to handle are these:
- a link to a folder outside;
- the same link given with a trailing slash;
- a dangling link, where `exists()` is false but `isSymLink()` is true;
- a link to a file outside;
- a real folder that already holds files, which must be left with its contents;
- a plain regular file at the path, which should not be deleted, so the call returns false;
- a path several levels deep that does not exist yet.

For the cleanup test, the fixture needs a link named `atalho` inside `base_` pointing to `fora_`, with `alvo.txt` already there. I still need to check whether `LimpezaTest` provides this or whether the fixture has to grow. The test adds `alheio.kvn` to `fora_` and runs both masks through the link with and without the slash. It then expects `fora_` to still list exactly `alheio.kvn` and `alvo.txt`, and `atalho` to still be a link, since cleanup should not replace it.

The `CriaPastaReal` test is table-driven. Each case has:
- a preparation step, held in a `std::function`, which is why `<functional>` is needed;
- a path suffix;
- whether a real folder is expected afterwards;
- the expected entries inside it.

After every case it checks the returned value, the folder's entries when a real folder is expected, and three more things. The path is not a link. Its `isDir()` matches the expectation. `fora_` still contains only `alvo.txt`, with the bytes "fora", so nothing outside was created, removed or overwritten. Fresh `nova%1` names keep the cases independent. A final check creates `mais/de/um/nivel` to pin down that multi-level creation still works.

Beyond this file, the call sites need to switch from plain folder creation to the new helper before cleaning or writing. That covers startup, extraction and logos. The end-to-end tests for those paths cover links at `KVN`, `KVN/z` and `par/`, and links at individual logo and checksum files.